The movie list's pop-up menu does not follow the selection. With nothing selected, every entry command should be greyed out. For an entry at home, "Verleihen" should be offered and "Retourniert" disabled. For a lent entry it should be the other way round. Edit, remove and loans should work for any selected entry. Offering a command that cannot apply confuses users.

The rule for which list-menu items are enabled depends on only two facts: whether an entry is selected and whether it is lent. I want that rule to live in one small value, ListMenuState, declared in app/ListMenu.h. It is built by a static forSelection(selected, lent) and exposes edit, remove, loans, lend and giveBack as plain bools. The view can then copy those flags onto its actions. I prefer this to setting each action's enabled state inline when the menu pops up, because a pure value can be tested without building a window or a catalog. Exactly where the view applies the flags still needs a look when I wire it in.

The edge cases are three. With no selection, all five flags are false, and the lent flag must be ignored. An entry at home enables everything except give back. A lent entry enables everything except lend. The MovieListModel test takes a data-driven case for each of these three, and compares the five flags in a fixed order against the expected list.